Today only phones that sit as folders with a manifest in the devices folder are seen. Removable memory cards and MTP phones plugged in over USB never show up, and looking up a phone by serial number cannot find them. They should be listed and found next to folder phones. They carry no manifest, so they need sensible video values: full HD wallpapers and a bitrate that lets the program offer its High preset. A user should be able to override these per device in "<data folder>/phones/<serial>.ini", under [Video] with MaxBitrate and ImgWallpaperSize. Editing that file should lead to the device's configuration files being rewritten.

Right now `scanPhones` walks the devices folder and builds a `Phone` from each valid manifest. `findPhone` looks only at that list, and so does the watcher's rescan. `reportOnce`, which prints one stderr line per distinct problem however often it is met, sits inside this file's anonymous namespace, so the code that finds volumes and MTP devices in other files cannot use it. I will move it out of the namespace and declare it in the private header. The rest of the helpers stay file-local.

I want one place that merges every kind of phone, and every caller will go through it. That place is `scanDevices`. It puts folder phones first, then `scanVolumes`, then `mtpPhones`. A folder phone therefore wins when a serial number clashes, which lets a hand-written manifest stand in for a real device. A later phone with a serial that is already taken is skipped, and this is reported once. I am not renaming the clashing phone, because the serial number is the key for lookups and for the override file. Merging in each caller would repeat that rule and the dedup logic in several places. `findPhone` switches to `scanDevices`. The watcher's rescan should use it too, and it will poll once a second when there are mount roots or MTP is enabled. Because of that, the once-only reporting matters: otherwise the same duplicate-serial line would be printed every second.

Volumes and MTP devices have no manifest, so `applyVideoDefaults` fills in the values. The bitrate is 4000 and the wallpaper size is 1920,1080. It clears `picture`, because the program shows its own phone picture for these devices. Then it reads "<data folder>/phones/<serial>.ini" if that file exists. It accepts MaxBitrate only as 1 to 6 digits and ImgWallpaperSize only as two groups of 1 to 5 digits joined by a comma. A value that is present but bad is reported and the default is kept. An empty or missing value is ignored without a message. If the file cannot be read, that is reported and the defaults stay.

The config files are rewritten when `manifest` changes. For these phones `manifest` becomes a fingerprint, so I append a [Video] section with both values to it. An edited override then changes the fingerprint and triggers a rewrite. The volume and MTP code probably calls this function while building each phone, but that still needs checking.

Tests should cover several cases. A volume or MTP phone whose serial matches a folder phone is dropped, and the folder phone is kept. Without an override file the values are 4000 and 1920,1080. Valid overrides replace them. Malformed overrides leave the defaults in place and give one message. Changing the override file changes `manifest`. `findPhone` finds non-folder phones.